Text copied between the framework and other desktop programs on an X server carries the wrong line ends. Whatever the framework puts on the clipboard goes out with CR LF, so other programs get stray carriage returns. Text copied in from them keeps bare LF, so the table view's paste, which splits records at CR LF, does not see the rows. Line ends should be translated at the clipboard boundary in both directions, with non-ASCII text still kept intact.

Right now the SDL backend's WriteSystemClipboardText converts the u16 string straight to UTF-8 and hands it to SDL_SetClipboardText. ReadSystemClipboardText converts the raw UTF-8 back with Utf8ToU16. Line ends pass through untouched. The framework's clipboard follows the platform convention of CR LF, and the table view's paste splits records on that. Desktop programs use LF alone. So outgoing text carries extra CRs, and incoming text arrives with bare LFs that paste does not treat as record breaks.

I'll add two small helpers in an anonymous namespace and apply them only at the boundary. Doing it there keeps the rest of the framework on CR LF, rather than teaching paste to accept both. Outgoing, a CR followed by LF drops the CR. Incoming, an LF without a CR just before it gets one, so text that already uses CR LF is not doubled. A lone CR is left alone both ways, because guessing at it would corrupt data. The cached clipboardKnown still stores the raw desktop form, the translated UTF-8 on write and the untranslated raw bytes on read. That keeps comparisons against what the system holds consistent.

The test on the virtual X server should pin all of this down. Outgoing text should hold two CR LF pairs, a tab right after a line break, non-ASCII characters and a trailing lone CR, and xclip should print LF-only text with that CR kept. Incoming text should mix a bare LF, an existing CR LF and a trailing LF after a non-ASCII character. The framework should read every line end back as CR LF.